When adding a web directory in the settings pane, any value is accepted. That includes one with a field settings.inf cannot hold, such as an entry containing ";". Such a value gets written out and shifts the stored fields. The pane should refuse the entry, show an error starting "Ungültiges virtuelles Verzeichnis", and leave the settings unchanged.

In the test, pane.OnAdd takes whatever CWebDirectory the dialog answers and stores it in settings_.WebDirectories(). The stored form is settings.inf, and it separates fields with some delimiter. The answer {"geheim", "/srv/geheim", "R", "u", "a;b"} has a ";" in its last field, so I infer the delimiter is ";". If that value is saved, the line reads back with its fields shifted, and every field after the break lands in the wrong slot. Guessing at quoting or escaping is risky. I would rather check, before storing, that each field is representable, and reject the entry if any is not.

On rejection, OnAdd returns false and reports through the script's error channel with a message beginning "Ungültiges virtuelles Verzeichnis". Nothing may be inserted. Probably the change path (OnChange) needs the same check. The test should pin down four things: OnAdd returns false, exactly one error is raised, the message prefix matches, and "geheim" is absent from WebDirectories. Afterwards the test clears the errors so the rest of the scenario runs as before.